When the plan-of-accounts reclassification finishes, the driver quotas written into other companies' databases are committed before the run's own transaction is committed. If that final commit then fails, the run keeps nothing but the other companies keep their quotas. If a commit in another company fails, the error is shown but the run still reports success. The status line and messages are also given before the commit outcome is known. Other companies should keep their work only when the run's own work is actually saved, a failed external commit should make the run unsuccessful with a clear status, and the status should reflect what was really saved.

At the end of OnBatchExecute, bAnnulla is computed from bErroreCiclo and m_bErroreDb. Right after that, ChiudiConnessioniEsterne(!bAnnulla && !bAborted) commits or drops the work written through the other companies' connections. Only then is the status chosen (kAnnullata, the interrupted text, the driver-error text, kTerminataSenzaDitte or the plain success), the messages shown and the view updated. The run's own transaction is settled last: a rollback with UnlockAll when bAnnulla holds, otherwise Kvz_ConfermaTransazione. If that confirmation fails, kNonRegistrata overwrites the status after the fact. So the external databases are committed on the assumption that the local commit will succeed. When it does not, the companies are left inconsistent. ChiudiConnessioniEsterne is also void: its SqlException handler calls ShowSqlError and carries on, so a company that refused the commit does not stop the run from counting as a success.

The fix is mostly a matter of ordering. I settle the local transaction first, keeping the UnlockAll plus Rollback for bAnnulla and recording the result of Kvz_ConfermaTransazione in bRegistrata. The external connections are then closed with bRegistrata && !bAborted, so they commit only when the run's own work is really stored. I also make ChiudiConnessioniEsterne return BOOL: it starts from TRUE and turns FALSE in its catch. The header declaration changes to match. I could have kept the void signature and added a member flag, but a return value fits how the caller uses it and avoids state that would need resetting. A full two-phase commit across the connections is not available from these sessions, so committing locally first and then the externals is the best order I have.

With both outcomes known, I choose the status once. kAnnullata still comes first. The new kNonRegistrata branch comes before the interrupted one, because a failed commit makes the interrupted counts meaningless. A new message for external quotas that were not registered sits after the driver-error branch and before kTerminataSenzaDitte. The success flag is collapsed into one condition: m_bBatchNotStarted is set when the run is not registered, when an external commit failed, or when m_bDittaMancata, m_FormuleNonValutate or m_DriversNonCalcolati say so. The annulled case no longer needs its own assignment, because bRegistrata stays FALSE there. The interrupted path with bCoda (EndPart(FALSE), trimming salvati, clamping nInCorso) still runs before the commit, which it has to.

Some edge cases need care. When the run is interrupted but committed, the externals are still not confirmed, as before. In that path the return value should stay TRUE, as long as the non-confirming branch of ChiudiConnessioniEsterne cannot reach the handler that clears the flag. That branch still needs a look. If both the driver errors and an external failure occur, the driver text wins, but the run is still marked unsuccessful. Alongside this, the other batch documents that call Commit directly should go through Kvz_ConfermaTransazione and set m_bBatchNotStarted when it fails, so every document handles a failed commit the same way.

A test should force the local confirmation to fail and check three things: the external connections are closed without committing, the status reads kNonRegistrata, and m_bBatchNotStarted is set. It should also make one company's commit throw and check for the new status and the unsuccessful flag. Finally, it should check that an annulled run rolls back before its status is shown, and that a clean run still ends with the plain success message and m_bBatchNotStarted untouched.